The native heavy-engine classes, the two-head engine included, register their constructor and method arguments with bare names only. Python signatures and type stubs therefore show untyped parameters and no return types. I want each binding to carry Python type annotations, for example config as TevUnifiedConfig, x as torch.Tensor, state as Optional[Dict], and return types like Tuple[torch.Tensor, Dict]. That way IDEs, stub generation and type checkers see the real API.

Right now the two-head engine's `__init__`, `train` and `forward_with_diagnostics` are declared with plain `py::arg(...)` names, and `get_trainable_parameters` with no arguments at all. Only name and default reach Python, so introspection gives nothing about types. The sibling binding files (heavy core, sharded core, block class, fortress core, integrator/war engine) are being moved to the same pattern. They use an `arg(name, type_string)` that still supports `= default` assignment, plus a `returns(type_string)` passed to `def_method`. I'm following that here instead of inventing a per-class docstring signature, so every class reports types the same way.

The defaults have to survive exactly as they are: `fortress_config` is None, `cross_attn_mode` is "linear", `mode` is true, `state` is None and `return_diagnostics` is true. The annotations should match the actual returns. `get_trainable_parameters` yields `List[torch.nn.Parameter]` and `forward_with_diagnostics` yields `Tuple[torch.Tensor, Dict]`. `train` gets no return annotation, which matches its current binding. `def_safe_symmetric_kl` is untouched. A test should check that the bound signatures expose these annotation strings and that calls relying on the defaults behave as before.